When the player pauses while a failed file is waiting for its 5 s retry, resume makes that file wait the whole delay again before it is fetched. The player has just asked to go on, so every paused file, including one that was waiting for its retry, should be taken up at once, and the retry message should clear.

Today `scheduleRetry` counts each retry in `pendingRetries` and records its file in `retryWaiting`. `pause()` saves the sorted `inFlight` keys plus `waiting` into `pausedFiles`, and the retrying files into `pausedRetries`. `resume()` then calls `scheduleRetry` on each of those, which starts a fresh full-delay timer. A file that is waiting for its retry still has its partial bytes in `onDisk`, as do the files in transfer. So I can rebuild `pausedFiles` from the sorted `onDisk` keys and append only the `waiting` entries not already there, which avoids duplicates. Then every started file resumes first, from its partial bytes.

With that, the set of retrying files and `scheduleRetry` are no longer needed. I will put the timer inline in `retryLater`. It captures `run`, so the `++run` in `stopTransfers` cancels a timer started before the pause. Resume still has to clear the retry message, so pause only records whether any retry was pending. If one was, resume sends `downloadStateChanged(4)`. `clear()` has to reset that flag. A test should pause during a retry wait and resume. It should check that the file restarts at once, that state 4 is sent, and that the old timer does nothing when it fires afterwards.